Preview folders for archive entries are created under the system temporary folder, which other users share, and are made private only afterwards by changing their mode. Previews can hold decrypted content, so they should live in a per-user place from the start: the session's runtime folder when the session has one, otherwise the user's cache folder. They must be owner-only from the moment they exist and still go away with the archive. The tests should cover both places and should not disturb the real session environment or the user's real cache.

Today the archive builds `previewRoot` from `QDir::tempPath()`. `createPreviewFolder` then calls `mkpath` and follows it with `chmod 0700`, so for a short time the folder exists with whatever mode the umask gives. The test pins this down by checking that the root starts with the temp path and ends up owner-only. I'm moving the parent to `$XDG_RUNTIME_DIR/pelkor` when that variable is an absolute path to an existing folder, and to `QStandardPaths::CacheLocation` otherwise. Both folders are made with `::mkdir(..., 0700)` so the mode is right at creation and is never loosened later. I'm not falling back to the temp folder, because the point is to leave the shared location entirely. The user's cache sits in their own home, which makes it the natural second choice.

The test becomes data-driven with two rows, one per location. `previewRoot` is computed in the constructor, so the environment has to be set before any `KLVArchive` is built. In the runtime row I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`. In the cache row I unset the variable. `QStandardPaths::setTestModeEnabled(true)` keeps the cache path away from the real one. A `qScopeGuard` turns test mode off and puts back the session's variable, unsetting it if it was null before, even when a check fails partway through.

The checks are as follows. The root must start with the expected parent plus a slash, with the path printed on failure. The root must be owner-only. In the runtime row the `pelkor` parent must be owner-only too, since it is made fresh there. In the cache row the cache folder may already exist with another mode, and `mkdir` leaves an existing folder's mode as it is, so I don't assert on it. That case probably deserves a separate look. The rest of the test, where the preview folder is removed along with the archive, should carry on as it does now in both rows.